Opening a large text project file first reads the whole file into memory and only then parses it. By the time the parser reaches most of the bytes, they have long left the cache, so parsing big files runs slower than it should. The text should be read in steps that keep pace with the parser, so each part is still in cache when it is scanned. Results must not change: values and comments that cross a read boundary must still read whole, and a failed read must still fail the open.

Today `TextBytes::Load` allocates size plus `kTextPadding` bytes, fills the padding with newlines and reads the whole file with one `ReadAt`. `ParseText` then walks that buffer through the `Tokenizer`, whose loops stop at `mText.size()`. Mapping the file is ruled out because another process may shorten it. So I will split loading into two steps. `Begin` allocates the buffer and remembers the `DiskFile`. A `Has(i)` test reads fixed 1 MiB pieces (`kTextPiece`) until byte i is in, and returns false past the end or past a failed read. `LoadAll` reads whatever the parser did not touch. The `Tokenizer` only holds a `const TextBytes&`, so the loading state is `mutable`, and `Has` stays const. Every `p < n` bound in `SkipBlank` and `Next` becomes `Has(p)`, including the quoted-string, raw-hex and bare-token scans and the delimiter check after a raw value.

The key edge case is a read that fails partway. `Has` then reports the end of the text, and the parser could accept a truncated document. That is why `OpenText` must call `LoadAll` after `ParseText` and fail the open if any read failed. The file must stay open until then; I drop the pointer once everything is loaded, and `Release` resets all the state. The dense number skipper works on raw `data`/`size`, so it still needs a look to make sure it never scans beyond `loaded()`. Tests should place each value kind across a piece boundary and check that it reads whole: a quoted string with an escape, a bare word, an integer, a double, a raw hex value, and a number followed by a comment.